When no sound device can be opened, the game carries on silently and the player is never told why there is no audio. Players should get a single, clear warning that the game will run without sound, while play continues as it does now.

Right now createSoundDevice obtains the DirectSound object through ensureCreated(dx).DirectSoundCreate("") and sets the cooperative level on the main window. Nothing reports whether a real device sits behind it. If opening the device fails, the session still plays on quietly, which probably leaves players thinking their audio settings or the game are broken. I want to check ds->heard() right after the cooperative level is set. When it is false, I show one MsgBox with an exclamation icon, an OK button and "Kinopa" as the caption. The text goes through QT_TRANSLATE_NOOP in the "kinopa" context so it can be translated, and this needs the core/messages.h include.

I am deliberately not failing or aborting here. Silent play is still the right fallback, and the player only needs to be told once. createSoundDevice probably runs once per session, so I still need to confirm it is not re-entered, for example on device loss, because that would make the box appear again. I also need to confirm that heard() exists on the sound object and really reflects whether a device opened. A test should cover both cases: with no device, exactly one warning appears and the game keeps running; with a working device, no box appears.